Importing from Startup Control Panel currently needs the whole application main state. That ties the import to everything the app holds: dialogs, front end and options. The import only touches the tables, the change flag, the busy events, the paths and the platform services. It should work from just those row-level parts. Then it can be called and tested without building a full application state, like the neighbouring location code that is moving the same way.

Today ImportStartupControlPanel takes a MainState&. It uses state.events for the BusyScope, state.tables to count, sort and fill rows, and state.settingsChanged to make sure the next save keeps the imported rows. It also passes the whole state on to ScanRunKey and ApplyRowIcons. Those helpers, like InPlace elsewhere, are being moved to take a RowParts bundle that carries model, paths and services. So the import should take RowParts by value as well, pass it straight through to them, and reach its data through parts.model. The header then includes the header that defines RowParts and drops the MainState forward declaration. This file no longer needs MainState.h.

The behaviour has to stay the same. The import still counts rows across kAllTables before and after, and sorts the five location tables once the UserStartup source is scanned. It sorts Deleted at the end, marks settings changed, and reports "took over N row(s)" with kImportDone as the status line. Callers now build the parts from their MainState. That still needs a look wherever the import is wired to a menu or command. A test should build RowParts over a fake platform with a few run-key values. It should check that the rows land in the right tables, sorted, that settingsChanged is set, and that the count in the detail text matches what was added, including zero.